Every tool command that renders offscreen carries its own copy of the same Qt startup boilerplate. It forces the offscreen platform and creates a GUI application only if none exists yet, and the copies have drifted apart. Consolidate this so the commands start Qt the same way, and future commands do not copy it again.

Today RunMetafile sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. If QGuiApplication::instance() is null, it builds a QGuiApplication from static argc and argv named "tessaline-tool" and holds it in a local unique_ptr. The same block recurs in the glyph, barcode, page, dc, shapes and text sheet commands and in the print and card sessions. Two widget screenshots use QApplication instead. The copies already differ: the barcode command calls setenv only inside the instance check, while the others call it unconditionally.

I will move this into one helper, StartOffscreenGuiApplication, that returns the unique_ptr. I will add a QApplication variant for the widget commands. Each call site keeps ownership, so the app still lives as long as its owner. The helper must return an empty pointer when an instance already exists. It should preserve setenv's no-overwrite behaviour. A test should pin down that a second call returns null and leaves the existing instance in place.